The hostile-peer test finds the data phone driver by searching the form's child objects. That depends on how the driver happens to be owned and wired into the object tree. The test should reach the driver through a direct, supported accessor so it keeps working if ownership changes.

In WrongAcknowledgementsAreShownAndTheFileStillGoes, the test gets the driver with form->findChild<TDataPhoneDriver*>(). It asserts the result is not null and then connects to its Events signal to collect Panel0Changed texts. That lookup works only while the driver is a QObject child somewhere under the form. If the driver is created without a parent, or is reparented, the assertion fails for a reason that has nothing to do with hostile peers. The class that exposes Phone() and Store() keeps a driver_ member, so I would add a matching Driver() accessor next to them and have the test use form->DataPhone().Driver().

This also drops the null check. A reference from the owner cannot be missing, so the ASSERT_NE has nothing left to guard. The connection keeps form.get() as its context object, and the lambda body stays exactly as it is. The test should still pin down that panel 0 shows the wrong acknowledgement text and that the file's next block overwrites it. Other tests probably use the same findChild pattern, and I should check for them.